Area shrinking is still the slow part of downscaling on machines that support AVX2. It sums every channel into 64-bit accumulators on every processor, while other resampling paths can already be sent down an AVX2 route through `BlendPath`. Area shrink should accept the same path choice and run faster on AVX2 hardware when the reduction allows it. The output bytes must be exactly what the current code produces, for every ratio and channel count. Processors without AVX2, and reductions that the faster route cannot handle, must keep working as they do now.

Today `Shrink<C>` handles everything. It plans both axes with `PlanAxis`, which uses float boundaries and falls back to `FindSplitsExactly` when the float count drifts on long axes. Whole source rows go into 16-bit column sums in `PendingRows`, which are folded into 64-bit `accu`/`carry` rows every 257 rows and before each split row. Finished rows are turned into bytes by `Divisor::AverageRow`. `AreaShrink` takes no path argument, so nothing AVX2-specific can run here. The 64-bit sums are the main cost: they are there because one target pixel can cover an arbitrarily long run of source pixels and rows.

When runs are short, 32-bit sums are enough and pack twice as many lanes per vector. So I want a second implementation, a row-streaming shrink with 32-bit sums. It is only taken when AVX2 is requested and `Avx2BlendAvailable()` confirms it at run time. It also needs the longest run along both axes to stay within a bound where the weighted sums cannot overflow 32 bits. Everything else keeps the present 64-bit code. I don't want to make the 64-bit path itself narrower. It is the one that serves any ratio and any processor, and it must stay the reference that the new path matches byte for byte.

Both paths need the same boundaries, or their bytes could differ. So `AxisPlan`, `Split`, `PlanAxis`, the weight rounding, `Divisor` and `PendingRows` move into a shared planning header. Planning moves up into `AreaShrink`, which builds `columns` and `rows` once, measures `LongestRun` on each and then dispatches. `Shrink<C>` takes the plans instead of a `Scale`. That also means a failed allocation reports `NoMemory` before either path starts. `PendingRows` can no longer call `AddWholeRows` and `AddSplitRow` from this file. Its two fold methods therefore become free functions here, `FoldInto` and `FoldWithSplitRow`, that read `Rows()` and `Sums()` and call `Clear()`. `Allocate` gains the avx2 flag, so the 16-bit pending add can use wider vectors even when the 64-bit fold stays.

Several edge cases need care. The remainder case, where `rows.count` is one less than the target height and the last target row is finished after the loop, must behave the same on both sides. So must the exact-arithmetic plan, whose last split can fall exactly on the final source row. The run check has to use the actual plan, not the scale, because float drift and the exact fallback can lengthen a run by one pixel. The row-streaming path must also never read past `source.width * C` bytes of a row, even when the stride equals that width exactly.

Other files change too. `AreaShrink` now takes a `BlendPath`, so every caller must pass one. The header declaring it and its call sites still need a look. The new shared plan header and the rows implementation need adding to the build. The file's header comment should say which path is taken when.

A test should run both paths on the same planes and require identical bytes. It should use one and three channels, and ratios just inside and just past the run limit, so both dispatch outcomes are exercised. Very long axes should be included so the exact-split plan is covered, along with sizes whose last target pixel has a remainder. The `PatchyPlane` generator from the bilinear test suits this. Its flat runs of 0 and 255 next to noise reach the saturated and busy sums. It allocates exactly stride times height bytes, so an overread is caught. I'll move it into the shared test support so both tests use it.